Comparing a large number of source files that share one file size is very slow. Every source file in a size group re-walks the entire group to find itself and its matches. So a group of thousands of same-sized files, such as many small fixed-size records, costs time that grows with the square of the group size. I want such groups handled in roughly n log n time. The report must not change at all: the same match blocks, the same lines in the same order, and the same erasures as today. Small groups can keep their current behaviour.

Today `HashGroupsAndCompare` walks the source list and calls `visitSource` for each source record. `visitSource` finds the size group in the bintree, hashes it when its first record is not yet hashed, and then hands the source path and the whole group list to `CompareHashesDisplayMatches`. That function looks the source up by path with `findSource`, then counts matches and selects the block by walking every record of the list. Each visit is linear in the group size. When most of a group's members are themselves sources, the pass is quadratic. The cost lies in the per-visit walks, not in the hashing, which already happens once per group.

The other side already splits the work. `ReportMatchesOf` takes the source record and a vector of candidates, and `CompareHashesDisplayMatches` becomes a thin wrapper that copies the list into a vector. Its contract is that the vector holds, in list order, at least every record that may match. That lets me give it only the records whose digest equals the source's, and `isFreshMatch` still filters inside. For large groups I build an index per group list: a path-to-record map and a digest-to-records map. The path map uses `emplace`, so the first record for a path wins, which is probably what `findSource`'s linear search returns. The digest map uses `std::map` over a `std::array` digest, since the array has no standard hash. The digest map holds only hashed records that are not set aside, which are probably the only ones that can match. Records are pushed while walking the list, so each digest bucket keeps list order, and `selectBlock` sees the same sequence it would see in a full walk.

I keep groups under a threshold of 64 on the existing path. A plain walk is cheap there, and building two maps would cost more than it saves. The index is cached per list pointer and rebuilt whenever this visit just hashed the group, because `hashGroup` sets hashes and sets aside aliases. An index built before that would be wrong. Rebuilding on a first sighting covers groups that were hashed before any index existed. Whether an index can go stale across visits still needs a look. `ReportMatchesOf` erases copies, and if erasing unlinks or frees records, the cached pointers and the `wstring_view` keys into `r->path` would dangle. I expect erasure only marks records, so `isFreshMatch` rejecting them is enough, but I want to confirm it.

There are several edge cases. A source whose own record is unhashed or set aside reports nothing, just as it can match nothing in a full walk. A source not found in the group gets a debug message naming `CompareHashesDisplayMatches`. Whether that mirrors what the old lookup reported is worth checking. Groups with fewer than two records still return early, before any of this runs.

A test should run a group of at least 64 records with several distinct digests, a mix of source and non-source records, some aliases set aside, and erasures enabled. It should then compare the printed blocks and the erased files against the same data forced through the whole-group walk. It should also cover the boundary at 63 and 64 records, and a duplicated path, to check that the first record is the one chosen.